The report command-line tool prints data pages, trees, wheels, dials and the dial panel, but it cannot produce planetary pictures, solar arc directions or secondary progressions. Those reports exist in the program's interactive side and are wanted from the command line too, so that they can be scripted and compared without the GUI. Users should be able to ask for "pictures", "solar-arc" and "progressed" as report names, use the dial modulus with them, and optionally get picture lines under the dial panel. The help text should describe these reports and their options.

Today main() reads the arguments into a const vector, handles the "places" and "zone" subcommands, and then walks the options one at a time. Report names are checked against kReports, which ends at "dial-panel". NeedsModulus accepts only sort, natal-tree and transit-tree. The dispatch at the end writes the dial panel, the dump, or the generic page. Nothing here knows about pictures, solar arcs or progressions, so asking for them gives an unknown-report refusal.

These three reports probably need options of their own, such as a date for directions or progressions, and picture orbs or filters. I don't want to mix all of that into this already long option loop. So I'll keep the parsing and running in a separate picture_commands unit, in the same way PlacesCommand, ZoneCommand and kAtlasCommandsUsage already sit in cli. Before the main loop I'll let cli::TakePictureArguments take its own options out of args into a PictureArguments. That's why args has to stop being const. Whatever is left over goes through the existing loop unchanged, so unknown flags are still refused there. After the report and modulus are known, cli::CheckPictureArguments(*report, pictureArguments) refuses picture options given with the wrong report. It runs before the drawing check, so the order of refusals stays the same for the other reports. Each problem string goes through BadArguments, like every other refusal.

The three names join kReports. NeedsModulus takes cli::IsPictureReport(report) instead of a second hard-coded list, so the set of picture reports is defined once. The message for a stray --modulus has to list the new reports next to dial and dial-panel. The usage text gets a line for the reports and a wider --modulus description, plus a %s placeholder just before the atlas section. That placeholder is filled with cli::kPictureCommandsUsage in the printf call. The order matters: the picture usage comes first and the atlas usage second, matching where the placeholders sit in kUsage.

For dispatch, a picture report calls cli::RunPictureReport with the session, report name, modulus, arguments, line ending and the output string. A non-zero result means a failure that has already been reported, so main returns 1, which matches the exit status the help describes. The dial panel also gets picture lines when pictureArguments.pictures is set. These come from cli::DialPanelPictureLines and are appended after the existing panel text. They use the same turned pointer, TurnPointer(drawing.pointer, 0, modulus), so both parts describe the same dial position. The CRLF choice is passed through everywhere so --crlf covers the new text as well.

Edge cases to watch. A picture option placed after "places" or "zone" is not taken out, because those subcommands return before the take step; that seems fine. A picture flag that needs a value and is given as the last argument has to be refused by the take step, not left for the main loop. The pictures flag on dial-panel must pass CheckPictureArguments, while the same flag on, say, natal-data must be refused. --modulus must be accepted for all three new reports and checked against the same above 0 and at most 360 bound.

Tests should cover these points. Each new report name is accepted, and the modulus works with it. The new --modulus refusal text appears for the other reports. The help output contains both usage blocks in the right order. The dial panel output is unchanged without the pictures flag and only gains lines with it. A failing picture run gives exit status 1. CRLF line endings reach the new output.